A program can currently be loaded from a file or accepted over USB when its custom group, or some loop's own custom lengths, give a loop more length than its memory slice holds. Emptying that loop or updating the custom group later hands it a buffer longer than its slice, and the next import then writes over the following loop's samples. Such programs should be refused when they are loaded or received, with an error that names the loop.

At present, LoopLengthFor only gives the length for one group and one set of custom lengths. Nothing reports the longest length a loop could be given later without a new layout. In group 1 or 2, the length comes from the fixed m_cnLoopLengths table, so that value is the answer. In any other group, an emptied loop or a change to the custom group can take its length from m_stCustomGroup.lengths or from any loop's m_wCustomLengths. The longest of these is the bound that has to be checked. I add a const LongestLoopLength(n) that calls CheckLoopIndex first, so the index stays checked as it is elsewhere, and returns that maximum. I use std::max with an explicit int32_t type so it doesn't trip over the mixed integer types.

Callers then use it against their slices. XML loading converts it with BufferLengthFor and compares twice that with the allocator's slice length. The USB reader refuses the program with SAMPLE_DATA_OVERFLOW when it doesn't fit. Tests should show that a custom group whose last length is longer than loop F's slice is refused with "custom group does not match loop F".